The command-line tool only reads a table file that is laid out like a clipboard paste: UTF-8 text with tab-separated cells. A spreadsheet export is more likely to be comma- or semicolon-separated, quoted, or saved as UTF-16 with a byte-order mark, and the tool fails on those. It should read such files and give the same result as for the equivalent pasted table. When a file's content is refused, the message should name the file (without its folder) along with the file's own line and cell, so the user can find the problem.

Today the CLI's readFile opens the path and, for a table, hands the descriptor to readTable, which returns raw bytes. Those bytes then go through the same parseTable path as a clipboard paste, which splits cells on tabs only. A CSV therefore looks like a single cell per line, and a UTF-16 file is just noise. Refusals also speak in clipboard terms ("Line 2") and do not mention the file at all.

Rather than teach parseTable to guess separators, I want to convert the file into the tab-separated text parseTable already understands. That conversion goes in a file intake (table_file.h), fed in pieces as they are read. Alongside the text it keeps a TextOrigin: the file name, what to call the separator, and a map from each text line to its file line. A list of later cells covers a quoted cell with a line end in it, which pushes later cells onto a later file line. An overload of parseTable then takes the origin, and a Where helper rewrites "Line 12, cell 3" into "run.csv, line 12, cell 3". On the CLI side, readFile becomes a generic wrapper that raises cannotRead, so session files, standard input and table files each get their own reader. The help text has to mention the new separators and encodings.

The test should check that a comma file with a quoted cell, a semicolon file with CRLF line ends and a "980,0" decimal, and a UTF-16LE file with a BOM all give exactly the demo table's --summary output. It should also check that "7,70" quoted inside a CSV is refused with status 1 and the exact text `bad.csv, line 2, cell 2: "7,70" is not a number.`, naming the file without its directory.